The RTF-to-HTML converter used when publishing stored texts (createhtml_text) has only been checked against well-formed samples. Real stored texts can be truncated, have unbalanced braces, a dangling backslash, or half-written control words such as "\u" or "\u-3". For any such input the converter must terminate and produce output of bounded size, so that a bad record cannot hang or blow up a publish run.

Today createhtml_text is exercised only by hand-picked texts, including ones from our own editor, and those assertions check prefixes, suffixes and the absence of backslashes. Nothing feeds it texts cut mid-token or assembled in odd orders. A tokenizer that reads control words, hex escapes like \'e9, Unicode escapes and group braces is the kind of code that can stall on a trailing backslash or on a group that never closes, and a stall shows up as a hang rather than a failure. I'd rather pin the property down with a broad randomized test than keep adding individual malformed cases. If it turns up a hang or runaway output, the converter itself will need fixing, and that should be looked at in the tokenizer.

The test builds texts from a fixed list of realistic fragments (font and color tables, stylesheet opening, \pard, \par, \super, \cf9, bare \u and \fs, lone braces, CRLF, "<" and "&"). In every other round it starts with "{\rtf1" so that both the RTF path and the plain-text path are covered. I use QRandomGenerator with a fixed seed so any failure reproduces, and the failing text goes into the assertion message. The check is that the converter returns, and that its result is either empty or shorter than 40 times the input length plus 400, which is a loose linear bound that still catches runaway expansion.